The key-map settings dialog tracks its current page as a bare integer, 1 to 7. Code that compares it writes literals like `currentPage_ == 2` for the macro page, and a tab click turns into a page by arithmetic. That is easy to misread and easy to get wrong. Pages should be named values checked by the compiler, while the skin base class still gets the page number it expects.

Right now the dialog's `page()` accessor, `currentPage_`, and `switchToPage` all take an int meaning a page from 1 to 7, with 1 as the default. `refreshPage` switches on 1, 2 and 3. The right-click, delay-edit and in-place-keep paths test `== 2` to mean the macro page. The tab handler computes `id - KeyMapId::FirstTab + 1`. Nothing stops someone passing 0 or 8, and nothing ties "2" to "macro" except a comment. So I'll make the page a `KeyMapPageId` enum, with UniCombo, Macro, Emulation, Multimedia, Mouse, Function and Power, stored in the header and defaulting to UniCombo. The tab mapping goes through `KeyMapPages::ofTab`.

The override `currentPage()` belongs to the skin base and has to stay int, so it converts with `KeyMapPages::numberOf` rather than changing the base signature. Several things follow from this. `KeyMapWorkingState::open` has to return the enum. The list boxes, which loop over pages 1 to 3 today, can be built from `KeyMapPages::kAll` filtered by `hasListBox`. The includes move to the windowtables location. In the tests, the page column of the case tables and the `page()` assertions become `Page::` values. The tests should still check that each assignment kind opens its expected page, with an unknown kind falling back to UniCombo, and that a tab point given an enum lands where the numbered tab did.